Reading a large file into memory takes far more memory than the file itself, because the buffer keeps growing as the file is read in. Big files should be read with the peak memory close to the file's own size, and the existing size limit should still hold.

Today readFileBytes checks that the path is a regular file, starts with an empty std::string and appends 64 KiB chunks from read() until the data ends. The string grows by reallocating, so while it grows the old buffer and the new, larger one are both alive. The comment I am writing says this can hold up to three times a big file at once. I already have the stat result in info, so I can reserve the whole size before the loop. That is simpler than a growth policy of my own, and it keeps the chunked read loop as it is.

There are edge cases. st_size is an off_t and could in principle be negative, so I clamp it at zero with std::max<off_t> before casting to size_t. I also cap it with maxBytes, so a huge file does not get a huge reservation ahead of the limit check. A file that grows between stat and read still works, because the string just grows past the reserve. I need to include <algorithm>. A test should check that the bytes match exactly, that a file over maxBytes is still refused, and that an empty file reads as empty.